The help text for the embedded Python module's `draw` and `eval` functions opens with a hand-written call line. For `draw`, that line lists x, y, z and the ranges as if they were positional, while the curve fields are really given by keyword. Readers get a misleading or doubled signature. The help for both functions should begin directly with the description, and `draw`'s text should say the fields are passed by keyword.

DrawDoc and EvalDoc are C string constants, and each begins with a pseudo-signature followed by a blank line. DrawDoc's is "draw(x, y, z, tmin, tmax, pmin, pmax, qmin, qmax, p=0, q=0, seed=1)" and EvalDoc's is "eval(formula, vars=None, **values)". The prose that follows then says "fields given as the window's texts". Read together, these suggest x, y and z are ordinary positional parameters, which does not match how the fields are taken. Keeping a hand-written signature in the text also means it can drift from the real argument handling. It probably shows up next to whatever signature help() or inspect already reports. I intend to drop both signature lines rather than correct them, so the docstrings no longer claim a parameter order.

In DrawDoc I will reword the opening sentence to say "the fields given by keyword", and re-wrap the following lines to fit. The rest of the wording, about the returned attributes and the errors, stays the same. ModuleDoc is not touched. Whether the real signature reaches help() some other way still needs a look in the method table and the argument parsing. A test should check that neither `__doc__` starts with the function name and an opening parenthesis, and that draw's doc mentions keyword fields.